The call-to-action section source and the files around it (the button class, its header and their tests) do not follow the project's formatting style. Many lines run well past the column limit: constructor initialisers, the four-language text picks, the translated body paragraphs and long test data rows. Include lists in the tests are out of order. This makes diffs noisy and the code hard to read side by side. These files should be brought into line with the project's formatting rules, with no change in behaviour and no change to any visible text.

Right now `CallToActionSection` builds its two `CallToActionButton`s in the initialiser list on single very long lines. The loop that adds widgets to the `ArrangedLayout` lists all five widgets on one line. `retranslate` passes each set of four translations to `pickText` on one line, and the body paragraph strings are full sentences that each fill a line by themselves. The `placeButtons` declaration and its call inside `arrange` also overrun. None of this is wrong at runtime. It just does not match the style the rest of the project expects, and the neighbouring button class and tests have the same problem.

I want a purely mechanical reformat, so the formatter's output is the guide and I add no hand-tuned layout of my own. Arguments are wrapped and aligned under the opening parenthesis where they fit. Where they do not, such as the body-text `pickText` call, the call breaks after the open parenthesis and each argument goes on its own indented line. For the long sentences I split the literal into adjacent string pieces inside `QStringLiteral`. Adjacent literals join after the macro prefixes them, so each result stays one literal and the text is unchanged. One Spanish string ends up with `QStringLiteral(` on its own line because of how the formatter breaks it. That looks odd, but I accept it rather than fight the tool.

The edge case that matters is the break points inside the translated sentences. Each split has to keep exactly one space, at the end of the first piece ("equipment and " followed by "training…"). If a space is dropped, two words fuse together, and that would only show up on screen. I check every split in English, Spanish, Portuguese and French. I also leave the typographic apostrophe in "C’est le jour !" and the space before "!" exactly as they are.

The same pass covers the related files. The `CallToActionButton` constructor declaration and definition get wrapped. The luminance sum in `relativeLuminance` breaks before the `+`. In the tests, long `QTest::newRow` data rows, `QCOMPARE` and `QVERIFY` calls are wrapped. A trivial `cleanup()` body collapses onto one line, and the `#include` blocks become alphabetical. Reordering includes could in theory expose a header that relied on an earlier include. The sorted order should still compile, but I confirm that by building rather than assuming it.

I leave logic alone on purpose. The duplicated `static_cast<QWidget *>` in the widget loop and the layout arithmetic in `arrange` both invite cleanup, but mixing a refactor into a formatting pass would make it hard to review and would hide any behaviour change. Those can come separately.

No new test is needed, because nothing observable changes. The existing suite is the check. `languageSwitchReplacesTextsInPlace` compares the French texts exactly, and the button tests check colours, brightness thresholds and hover captions. Those are the tests that would catch a lost space or a broken literal. A full build and test run, plus a check that running the formatter again produces no further changes, is enough to close this.